When the report document cannot be fully saved, for example on a full disk, the user may not be told, and a partial file may be left. Every place that saves a file should detect such failures the same way. A report that cannot be written should always produce a message.

`MakeReport` writes the finished docx through its own `QSaveFile` open/write/commit sequence and calls `fail` on error. It never checks the flush. The sounding and settings writers say that `commit()` in Qt 6.4 can report success after a failed flush. Each caller has its own slightly different copy of this logic, and `frmMain` has another in `WriteWhole`. I'll move all of them onto one shared atomic-write helper, so the flush check and the `errno` text live in one place.

For the report, I'll throw a dedicated `VlrRpt::WriteError` carrying the helper's text, instead of going through `fail`. That lets `cmd2Word_ItemClick` tell "could not save the file the user chose" apart from other failures. The write error gets a message; everything else ends the command silently. The message shows only `e.what()`, so I need to confirm the helper's text names the path. A test should force a failed write and check three things: `WriteError` is raised, no partial file is left, and an existing target is kept.